Names read from an archive or sent by the engine go to the terminal as they are. A name that holds control characters can break the progress line, the verbose listing, warnings and the replace prompt. It can split one entry over several lines or send escape sequences to the terminal. Every name shown on a terminal should come out with such characters visibly escaped. JSON output should stay as it is.

Today ProgressLine::show passes the raw name to progressText, and the list, create, log and prompt paths join names straight into what they write. The names come from archive headers or from ansiToUtf8 on engine text, so a byte such as newline, ESC or DEL goes through unchanged. So do the UTF-8 C1 code points U+0080–U+009F, which are encoded as 0xC2 followed by 0x80–0x9F. I want one helper that every display path calls, kept next to warn and declared in the header. A private escape in each caller would drift apart. JSON output escapes names itself, so it stays out of this. C0 and DEL become \xNN. A C1 pair becomes \u00NN, taking both bytes. A lone 0xC2 at the end of the string, or one followed by some other byte, passes through untouched. All other bytes are copied unchanged, so valid multi-byte text keeps its width. That matters for codePoints and the width trimming in progressText, which now measure the escaped text.

The other callers have to switch over too. That covers inQuotes, the verbose create listing, the list rows, sub-block and stream names, appendLogLine, the kept-file warning, and the replace question. The engine console replaces backslashes with slashes after escaping. That clashes, because each escape begins with a backslash, which the replace then turns into a slash. Tests should pin newline, ESC, DEL, 0xC2 0x85, a trailing 0xC2 and ordinary multi-byte UTF-8.